A few calls in this file are still wrapped for an older, narrower line width, so running the project's formatter over it produces churn. The file should be laid out the way the current formatter settings want, with no change in behaviour, so later edits show only real changes.

The file has two spots the formatter now wraps differently. The first is the static_assert in the CStopOnSignals constructor, which requires both std::atomic<bool> and std::atomic<CRunControl*> to be always lock-free. The second is the snprintf in CProgressLine::Loop that prints the phase name, percentage and seconds when p.total is positive. Both were split to suit a shorter line limit. Under the current settings, probably a wider column limit, the formatter breaks right after the opening parenthesis and packs the arguments onto fewer, longer lines. The other snprintf, the one for an unknown total, already fits and stays as it is.

I'll take exactly the formatter's output and not hand-wrap anything, so the next formatter run leaves the file alone. The condition, the assertion message, the format string, the arguments and their order all stay as they are. No test is needed beyond a normal build, and perhaps a formatter check that reports no differences for this file.